Several 6502 emulation cores each carry their own copy of the flag arithmetic. This covers ADC and SBC overflow and carry, compare flags, and packing or unpacking the status byte. The high-score machine's helpers are one of these copies, and the copies already differ in small ways. We want a single shared implementation that every core uses, so that a flag bug is fixed once and the cores cannot drift apart.

In this file, adc and sbc call morvi::adc and morvi::sbc for the value and carry. They then work out V by hand: adc uses the operand-versus-result form, and sbc uses the A-versus-operand form. After that they set C and pass the result through nz into A. compare sets C from reg >= value and derives N and Z from the wrapped difference. The same logic is repeated in the mini6502 lambdas, the carried Cpu and the main Cpu. The carried Cpu does sbc as adc of the inverted operand, which is another way to get the same thing. I want all of them on a shared header with pure functions, morvi::mos6502::adc/sbc/compare, that return a flag result. A generic take writes that result into any machine with a, c, v, n, z members.

Using pure results is better than mutating helpers, because each core has different fields. For example, this machine has no d. Here I call adc and sbc with no decimal argument, so the result stays binary. compare must leave A and V untouched, so take has to apply only the flags that compare produces, which is probably something to check in the header. Tests should cover, against the old formulas, the V edge cases: 0x7F+1, 0x80-1, and carry-in propagation. They should also cover compare with equal, greater and less operands.